The generated C header lists one #define per named bit-table row. A row that is a multi-bit field with named values gets no constants for those values, so C code must shift and mask by hand. The C header should also define each named value, already shifted into place, just as the Pascal and C++ forms are documented to do.

CHeaderText writes the block-comment lines before the row defines. Then it emits a defineLine for each row from NamedIncludeRows(source), with the prefix, the row's hex value and its "Used for" text, and ends with the Default line and #endif. Field values never appear. The rows now carry fieldValues, and the header documents a FieldValueConstants helper. It gives each named value as a constant named after the field and the value, holding the value shifted into place with eight hex digits. PascalOrCppText is documented to put those constants right after the field's row. I'll follow the same order here: inside the row loop, after the field's own define, one defineLine per constant with the prefix, its hexValue and its description. I'll reuse the helper rather than work out names and shifts a second time in this file. That way every form agrees, and the definition checks look at the same names.

Rows that are not fields should probably yield no constants, so their output should stay as it is, but that still needs a look. A test should feed a source with one field row that has two named values. It should check that the two defines come straight after the field's define, in order, with the prefix applied. It should also check that Default and #endif still close the file, and that lines stay joined by CR LF.